Two expectations in the KvBatchThread test PicturesOfOneStemKeepTheirResults run past the column limit the project's formatter enforces. One is the first RunBatch result vector, at the photo.gif entry. The other is the "taken" RunBatch vector. Please reflow these lines so the file passes the formatting check cleanly and reads like the rest of the test. The expected strings and the behaviour under test must stay exactly the same.

In PicturesOfOneStemKeepTheirResults, two expected-result vectors are written past the line width. The first RunBatch call's vector puts the photo.jpg and photo.gif entries on one continuation line. The "taken" call's vector packs all three strings onto one line after the opening brace. The neighbouring Names expectations already wrap inside the limit. These two lines are probably what makes the formatter flag the file. This is purely a layout problem. The strings themselves, including "photo.png: OK, saved as photo.png_2.png", are correct and must not change.

I'll break each overlong initializer at a comma. Each continuation gets aligned under the first element after the brace, matching how the other vectors in this test are wrapped. That is also what the formatter itself would produce, so it won't fight the result later. I'm not splitting the strings or reordering the entries, because element order is part of what the test checks. No other file needs to change for this. The test should still pass exactly as before. The only thing worth confirming afterwards is that the formatter reports no further diffs for the file.